Copying many files between two file systems that do not support reflinks is slower than it needs to be. Every file first asks the file system for a clone, gets refused, and only then falls back to a normal copy. Each file also gets an extra fstat of the source just to carry over its modification time, even though the time was already read when the source was opened. For large batches of small files these wasted calls add up. The wanted outcome is one refused clone attempt per pair of volumes, and no repeated stat when the source has not changed. Copy results must stay exactly as they are.

Today `copyFileData` calls `tryReflink` for any non-empty file. That issues a FICLONE ioctl and, if it fails, falls back to the byte copy. Nothing remembers the failure, so every file on the same pair of file systems pays for the failed ioctl again. After the data is written, `systemCopy` calls `copyModificationTime`, which runs its own fstat on the source. `systemCopy` already holds a stat of the source from when it opened it. Both costs are per file and are repeated for no reason.

My plan is to identify the two file systems by their st_dev values. I will carry them as a small comparable pair, optional so that callers who don't know them behave as before, and keep a process-wide, mutex-guarded set of pairs that refused reflinks. Only errors that describe the file system as a whole should go into the set: EOPNOTSUPP, EXDEV, ENOTTY and ENOSYS. Other errors may be about the particular files and must not block later attempts.

The destination's st_dev comes from the temporary file, not the final path. `createTempBeside` already fstats the new file, so it can report st_dev into a new `m_volume` field on `PartialFile`. `PartialFileAccess` can expose that field so `systemCopy` can read it.

For the modification time, `copyModificationTime` will take an optional pointer to a stat it can reuse. The stored time is only trustworthy if the source did not change during the copy. So `copyFileData` will report how many bytes it copied, and `systemCopy` will pass the stat only when that count equals the original st_size. If the source grew, it falls back to a fresh fstat.

Tests should cover several things. The first refusal should skip the ioctl for later files on the same pair. A different pair, or no pair, should still be tried. A file-specific error should not be cached. A source that grows during the copy should get its new modification time.